On a narrow window at the largest text size, an explanation under a marked answer can contain a word wider than its line, such as a long quoted word. Today that word runs off the label's edge and is cut off instead of wrapping. A short ending written with its hyphen, like "-s" or "-ing", can also be split at the end of a line, leaving a lone hyphen there. Explanations should always fit their frame with every letter visible, keep such endings whole, and still be read out exactly as written.

The explanation label under an answer frame wraps only between words and after a hyphen. When a single word is wider than the label, the label cuts it off at its edge. Nothing in the text stops a line break right after the hyphen of an ending such as "-s", which leaves "-" stranded at a line end. The existing test for a tall frame worked around this by putting its text straight onto the label with setText, and it only checked scrolling.

A long word can break only where the text offers a break point, and whether one is needed depends on the width. So I want the frame to keep the explanation as written in a new member, m_why, and to rebuild what the label shows each time a width is decided. That happens in Content, which measures height at the explanation's width from LayOutAnswerFrame, and again in LayOut with the width that is actually placed. The emptiness check in Content moves from the label's text to m_why. Content is const, but setText goes through the pointer member, so a const fitExplanation works.

I could make the label itself wrap anywhere. But QLabel's word wrap does not expose a "word boundary or anywhere" mode, and breaking anywhere would also change how ordinary sentences wrap. Instead, only the words whose advance in the label's font exceeds the width get a zero-width space between each pair of characters. I skip the position before a low surrogate or a combining mark so that no character or accent is split. For endings, I add a word joiner after a hyphen that starts a word, that is, at the start of the text or after whitespace, a quote, an opening parenthesis or an opening curly quote, and only when a letter follows. That keeps "-self" together. Ordinary compound hyphens inside words still allow a break. The text is HTML-escaped after this processing and follows the bold lead.

Because the shown text now carries invisible characters, I still need to check that the accessible description stays the plain explanation and is not taken from the label's text. The other places that fill the explanation, mainly FillAnswerFrame, also need a look so they set m_why and clear it when no explanation shows.

The old test's direct setText would now be overwritten at the next layout. So the tests need a helper that fills frame 1 through FillAnswerFrame with a real SheetFrame explanation after all five answers are marked right. Another helper lays out the label's HTML in a QTextDocument with the label's font, word wrap and no margin, which gives me what the label shows at a given width.

The first test, at minimum window size and the largest text size, asserts that the quoted word really is wider than the label. It then checks that the laid-out ideal width fits the label's width. It also checks that heightForWidth fits within the label's height, which means the frame made room, and that the accessible description equals the explanation. The second test lays out a text full of hyphenated endings at every width from 20 to 400 pixels and requires that no line, trimmed, ends in a hyphen. It also requires more than 381 lines in total, so the loop cannot pass by laying out nothing.